The spell-check benchmark's scripted dialog handler cancels the whole run whenever it meets a word missing from its table of known misspellings, such as "spelt" in some dictionaries. The page is then reported as unreplaced. Unknown words should be skipped so the remaining corrections still apply.

The override of execDialog looks up the dialog's txtMisspelled text in kMisspelt. On a hit it fills txtReplace, clicks cmdReplaceAll and returns dialog.result(). On a miss it returns QDialog::Rejected, which acts as Cancel. The existing comment says the bench then reports the page unreplaced. Some dictionaries flag words like "spelt" that the table does not list, so a single unknown word stops the whole pass. None of the corrections the table does know about get applied.

On a miss I want the handler to do what a user would do: press the dialog's cmdIgnoreAll button and return dialog.result(), the same as the replace path. Clicking the real button runs the dialog's own ignore logic instead of faking a result code, and it keeps the ignore-all state the dialog tracks. I should check that cmdIgnoreAll closes the dialog with a result the caller treats as "continue". A test should pin down that a page mixing known misspellings with a dictionary-flagged word the table lacks still comes back with the known ones replaced.